The main window has no way to open the colour-scheme editor. Users who want to change the program's colours have to edit scheme files by hand, even though the editor exists and the main window already loads and applies schemes. The "Вид" menu should get a "Настройка цветов" item that opens the colour editor for the current scheme. If the editor is already open, the item should bring it to the front instead of opening a second copy. The item should use the colours image from the window's image list.

Right now CreateActions builds the view-menu action actIndView, and CreateMenu puts that under "Вид" before a separator and the toolbar toggle. Nothing reaches the style editor. The image list already reserves index 2 for colours, so the new action takes that index. It goes in the view group next to actIndView, and in the menu it sits after actIndView and before the separator. The handler actColorsExecute is wired up with the same connect pattern the other actions use.

The editor is owned by the main window. It is held in m_styleEditor as a QPointer, and CreateStyleEditor replaces it, calling deleteLater on any older one. So the handler does not build its own editor. It calls CreateStyleEditor only when the pointer is null, then does show, raise and activateWindow. That way a repeated menu click focuses the existing window instead of throwing away the user's unsaved edits. Because the pointer is a QPointer, it goes null once the editor is destroyed, and the next click builds a fresh one. A loaded scheme probably creates the editor through the same entry point, so the menu shows whatever editor the last LoadColorScheme left behind.

Other pieces need to change with this. The header declares actColors, the slot, m_styleEditor and the editor-related overrides. The options struct carries the editor's colour, font and file dialogs so tests can stub them. Scheme-path resolution moves to ColorSchemeFile. Tests should check that "Настройка цветов" appears under "Вид". Triggering it should yield a visible StyleEditor() built from the main scheme. Triggering it again should keep the same instance.